The options dialog tests still assert that leaving the dialog without OK (Cancel or the close box) leaves the prompter untouched: same RTF, back colour, font size, Tag and line colour. A matching appearance test asserts that an unanswered font step changes nothing. These cases no longer fit the direction of the dialog's behaviour, and keeping them would pin behaviour that is being reconsidered. Retire them and keep the remaining tests focused and building cleanly.

Today `closingWithoutOkChangesNothing` is a data-driven test with "Cancel" and "close box" rows. It opens the dialog through `m_dialogs` and queues a font and two colours. It clicks `cmdFont`, `cmdBackColor` and `cmdLineColor`, then leaves by `cmdCancel` or `close()`. It checks that the dialog is hidden and rejected, and that `rtDoc.TextRTF()`, `BackColor()`, `FontSize()`, `Tag()` and the `picLine` back colour still hold their starting values. In the appearance tests, `cancelledFontStepChangesNothing` runs `cmdFont` with no queued answer, leaves with `Leave::Ok`, and checks the document font, Tag, first-character colour and the stored FontName/ForeColor. Both tests pin a "nothing happens unless confirmed" contract. I am dropping that contract from the suite instead of rewriting the tests around it. Rewriting them would mean guessing at cancel semantics that are not settled.

I am removing both tests whole, not trimming assertions. A half-kept test would still imply the old guarantee. Once they are gone, nothing in this file probably uses `QSignalSpy`, so I am dropping that include. I still need to grep for it so the file keeps compiling. The neighbouring font-step tests stay as they are. I should confirm that none of them relied on helpers, such as `chosenFont()`, `kPaleYellow` or `kGreen`, that only these tests exercised. Otherwise those helpers become dead code or trigger unused warnings.